When the station starts and imports employees from the remote data base, a DBA's table lock or a network that goes silent mid-read can make the import wait for a long time, and the person at the station cannot give it up. The import's progress should offer Cancel. Cancel should end the wait at once, leave Names.txt and the loaded employees as they were, and say so. A menu command chosen meanwhile should be held, with a sign saying it waits, and should run only after the work has ended. This includes a command chosen while the import's notice about a skipped remote row is showing, so that an edit is not overwritten by the import's write.

The start-up import tests today cover one stuck-import case: the import is stuck, Jane's badge is scanned, the station tests her from its names file, and the import's employees arrive afterwards. Nothing checks what the person can do about the stuck import. Nothing checks when a command chosen during it runs. The locked-table test also sets up its holder connection and its pg_locks query inline. One of the new tests needs the same setup, so I am moving it into two fixture helpers. One opens the connection, begins a transaction and takes LOCK TABLE ... IN ACCESS EXCLUSIVE MODE into a std::optional. The other reports whether any ungranted lock waits on the table. The existing test then becomes four lines, and its behaviour does not change.

For Cancel I am writing a helper beside scanWhileTheImportIsStuck. It installs a progress callback on m_database that records each label and returns !cancel, so the import shows progress and Cancel is something the job can ask about. A timer plays the site. Once the import is stuck and the form exists, it points mnuDirectories at a command that records how many messages had been told when it ran. It triggers that command, reads heldCommandSign(), and then sets cancel. The helper then checks several things: the "Importing the employees" label appeared; the held sign reads "Setup > Directories is held until the work under way has ended, and then runs."; the last message is the cancelled-import text; and the command ran exactly when that message was the newest one, so it ran after the import ended and not inside it. Names.txt must stay byte-for-byte the same, and the count must stay at one employee.

There is an edge case. If Cancel fails to end the wait, the test would otherwise hang until the lock or stall is lifted. So the timer calls letGo itself once 90000 ms have passed since the cancel. It marks that in letGoDone, and letGoDone is asserted false with a message saying Cancel did not end the wait. The test fails clearly instead of hanging.

The abandoned read is still in flight after Cancel. While it is, a second ImportNamesFromRemoteDb must be refused with a message that begins "The import cancelled before still waits on the remote data base". Jane's badge must still bring up a test window with "Doe, Jane". After letGo and WaitForJobWorkers, the late result must leave the names file and the employee count untouched. I run the helper against both causes of a stuck import: the locked table, and a LoopbackProxy that stalls after 4096 bytes of the answer to the table's SELECT.

The second problem is ordering. The import can show a notice, here "No first name found " for a row I insert with an empty first name, before it writes Names.txt. If the notice's modal loop runs a command chosen meanwhile, an employee edit made there lands on the old file and is then overwritten. The test hooks whileMessageShown and triggers mnuName with a command that records EmployeeCount and writes EmpFootMax = 44 for Jane through WriteNamesFile. I expect that command to see RemoteRows + 1 employees, meaning it ran after the import replaced the file. A fresh TestProgram reading the same file must still find 44.

The production side, meaning the job's cancel hook, the held-command sign in the status bar, and deferring held commands past the job's own notices, lives elsewhere. It probably needs the Job and NameForm changes that the other test files exercise. These tests pin the user-visible contract for all of it.